In the save panel, when I make a new folder and type its name in place, pressing Return sometimes does more than end the name. If something changed on the disk while I typed and a row dropped out of the listing, the same Return also enters the folder under its old name, before the rename lands. I end up inside the wrong place, or somewhere that no longer exists. Return in the name editor should only finish the name. Return on a chosen folder should still enter it, and Return in the file name field should still save.

The panel is a QFileDialog subclass. Its New Folder handling (p_makeFolder) makes the folder, selects the new row in both the list and the details view, and opens an in-place editor on it in whichever view is showing. A Return typed into that editor goes on from the editor to the view. The view enters the chosen folder unless it knows it is editing. When a row leaves the listing while the name is typed, for example because the file system model reads a disk change in late, the view probably drops its editing state. The Return then reaches the folder-entering path while the selected row still carries the "New Folder" name, so the panel navigates by that name before the editor's commit has renamed anything.

I don't want to patch QFileDialog's internals or try to stop the model from reshuffling rows. Both are out of my hands. What I control is the route that key takes. I'll install an event filter on the two views, found by their object names "listView" and "treeView", and in HLFilePanel::eventFilter I'll swallow a Return or Enter key press when the focus widget sits inside that view's viewport but is not the viewport itself. That means an editor has the focus. The editor has already handled the key by the time it reaches the view, so eating it there only stops the second, unwanted meaning. Every other event falls through to QFileDialog::eventFilter, so the dialog's own filtering is kept. Hooking this up takes a new setup call in the constructor, a protected override in the header, and the QApplication and QKeyEvent includes.

I need to think about the edge cases carefully. A Return on the view itself, with focus on the view rather than inside its viewport, must still enter a folder, and the focus check keeps that. The file name line edit is not inside either viewport, so its Return still accepts the dialog. Enter on the keypad behaves like Return. If a view can't be found by name, nothing is installed, and the panel behaves as before.

The test should rebuild the race in both List and Detail modes. It sets up a folder holding one subfolder, "Harbour", waits for the listing and the New Folder button, clicks the button, and grabs the editor. It then removes Harbour and waits until only the "New Folder" row is left. After typing "Lighthouse" and pressing Return, it checks three things: the listing and the disk both hold exactly Lighthouse, and the panel's directory has not changed. After that, Return on the view must enter Lighthouse, and typing "Tour" into fileNameEdit and pressing Return must accept the dialog with Lighthouse/Tour selected. The waits get generous timeouts because the model reads the disk late.